The camprofile help footer lists laws 0..9 only. The sine-constant-cosine (scca) family is becoming law 10, with a B and C shape, and users reading the help have no way to learn it exists or how to supply its shape. The footer should name it and say what it needs.

Today the footer in main's app setup says LAW is 0..9 or one of ten names, ending at polynomial-4567. Its only extra note about laws is that law 7 needs --points TA SA TB SB. Elsewhere, law 10 is being wired in as a new option, --scca, kept beside points in CamOptions and listed in DESIGN_OPTIONS and SHORTHAND_OPTIONS. Segments also accept a six-field form. If the footer stays as it is, the help contradicts what the parser accepts, and a user who picks scca gets "law 10 needs --scca B C" with nothing in the help to explain it.

The fix is to widen the range to 0..10, add "scca" to the name list, and extend the law 7 sentence with law 10's --scca B C requirement. That keeps the help in step with the MOVE_SYNTAX notice, which now also mentions law 10 by B,C. A test of the help text should check that the range, the scca name and the --scca B C wording all appear, and that the exit-status lines are unchanged.